The app state publishes a scan result as several separate fields, set one after another, with the usage history's trend and budget arriving last. Views read these fields one by one, so a view can end up combining parts of two different publishes, for example a snapshot from one publish with figures from another. The dashboard reads the snapshot this way too. The app state is moving to one published value that the views and the tray read as a whole, and the old per-field getters go away. The dashboard must keep working on top of that: the same loading, empty and page states, memo keys, cycle options and session lookup as before.

Today every place in DashboardModel that needs the scan result calls state_.snapshot(). That covers snapIDs and snapNames, currentCycleKey, memoKey, detail, hasAnySessions, recompute, cycleOptions and presentSession. Each returns an optional Engine::Snapshot reference straight from AppState's own field. In AppState that field is one of several that a publish sets in turn. The popover reads the trend, budget, cost and last error through separate getters in the same way. Because the fields are independent, a reader can catch them out of step. The header comment in AppState admits this and leans on a trailing `published` signal to hide it. AppState now keeps the snapshot and its derived figures together in one Publication value behind publication(), so the snapshot() getter no longer exists and the dashboard has to move over.

The change is mechanical. Wherever I read the snapshot, I read state_.publication().snapshot instead. Where a function used to call state_.snapshot() twice, once to test it and once to dereference it, as snapIDs, snapNames and hasAnySessions did, I bind one local reference and use it for both. That is tidier, and it means both uses come from the same published value. I keep toolFilter() on the state directly, since it is a user setting and not part of what a scan publishes. recompute still copies the snapshot into a local std::optional before deriving figures, which is how it already worked.

Lifetimes stay as they are. snapIDs and snapNames return references into the snapshot, and those now point into AppState's publication_ member rather than snapshot_. They are valid until the next publish replaces it, exactly as before. The const auto& locals in the other functions are only used within the call. detail() keeps its rule: loading until there is both a derived result and a published snapshot, then empty or page depending on derived_->isEmpty. memoKey still keys on the snapshot's generatedAt, so a new publish still changes the key and triggers a recompute.

A test should check four things. Before any publish, detail() reports loading and cycleOptions() comes from an empty Aggregates. After a publish, memoKey follows the published snapshot's generatedAt, and hasAnySessions matches that snapshot's sessions. presentSession finds a session in the published snapshot. It also still needs a look whether anything else, such as the tray or other views, calls the removed getters, since they must switch to publication() in the same way.